Today the XML guard decides whether a file is safe to parse by walking the text the way JUCE's parser would. It tracks nesting depth and spots reads past the end and endless loops. That walk has to copy the parser's behaviour exactly, and any mismatch lets through a document the parser nests deeper than the guard thinks. I want a guard whose bound obviously holds whatever the parser makes of a document, including entities and broken markup. It should still refuse the inputs that would overrun or hang the parser, and still accept our own files and other harmless ones.

Right now `XmlSafety::isSafeDocument` takes `XmlFile::maxNestingDepth`, and the tests and fuzzer check `XmlParserWalk::walk`. That walk reports `deepestNesting`, `readsPastEnd` and `neverEnds`. The randomized test only holds if the walk's depth falls between the parser's tree depth minus one and the tree depth itself. So the guard is only as good as how closely the walk copies the parser's handling of entities, attributes, comments, CDATA and processing instructions. The entity-name cases show how fragile that is. For `&<a>&#x41;`, the walk must know that the name ends at the `;` and that the parser then reads past the end.

I want a bound that does not depend on copying the parser. Every level of nesting the parser builds needs an element start somewhere in the text. So a cap on the total count of element starts also caps the depth, and that holds whatever the parser does with the markup in between. A text element sits one level below its parent. The property I can check is therefore "tree depth is at most the element-start count plus one", both in the randomized test and in the fuzzer. Tightening the walk would not help, because that is the same matching problem with more code.

A total count is stricter than a depth limit. Three thousand sibling `PARAM` elements used to pass and will now be refused. That is fine, because our files are small and flat. In the tests, the at-limit and past-limit cases are now sized from the room left after the map's own elements. A small helper subtracts the element starts in `mapWith (rptRateEntry)` from the cap, and "beyond" becomes that room plus one. `maxNestingDepth` goes away from `XmlFile`. The settings-file test and the thread-stack test need the same resizing, and the fuzzer calls `isSafeDocument` without a depth argument. The walk header is probably no longer needed anywhere, but I still need to confirm that nothing else includes it.

The hazard checks have to stand on their own. A character reference cut off at the end of the text, like `&#x` or `&#X4a` inside an attribute, makes the parser read past the end. A `&#x41` with no semicolon is harmless when more text follows. An entity name that starts with markup, such as `&<a><b>;`, gets parsed again as elements, so I refuse it outright rather than count it. An undeclared entity like `&what;` is fine.

Processing instructions are the tricky part. Inside an element, a processing instruction followed by text (possibly behind whitespace, comments or further instructions) makes the parser loop. One followed by markup does not, and neither does one before the root. One that is never closed ends because the parser runs out of text, so it is not a hazard.

The hazard test should pin each of these cases down one by one. The randomized test gains `&#x` among its pieces, so truncated references appear in the random documents too. It drops `&<a></a><a>;`, and it skips anything the guard refuses. A document that would hang the parser now hangs the test, which is the check I want. The accept list gets a processing instruction before the root and character references, and the refuse list gets the many-elements case and markup in an entity name.